This test fails or flakes when another program on the same machine announces a device during the run. It asserts that exactly one device was added and that the manager holds exactly one device. It should check only the unit under test, identified by its MAC.

Right now, after the unit moves to the `elsewhere` port, the test requires `added.count()` to be 1 and `manager.devices().size()` to be 1. Both counts cover every announcement the manager hears. If another process on this host broadcasts, the manager probably picks it up too, and the counts go above one even though the code under test is correct. What I actually care about is narrower: this unit, MAC 02:00:00:00:00:31, is added exactly once and not duplicated when its port changes.

So I go through the `added` signal arguments, pull the `Device*` from each, and count only the ones whose `info().mac` matches. I require that count to be 1. Instead of checking the total size, I require that `findDevice` with that MAC returns the same `device` pointer. That still catches a duplicate or a replacement for our unit and ignores strangers. The port and online checks stay as they are.